The main loop's state is spread across loose globals: the frame-rate counters, LastKey and WindowSizeState. The window's size states are bare integers, and they are redefined as private constants in more than one source file. Gather the main loop's state in one place, and give the size states and the window-gone key value shared names. Readers then know what each number means, and the copies cannot drift apart.

Today this header exposes FrameCounter, LastMillis, MillisPer5Frames and FramesPerSecond as separate externs. The loop's source sets WindowSizeState to a local MaximisedState constant, and the input source keeps its own RestoredState and MinimisedState copies. Elsewhere the screen state is still read through bare globals such as ScreenState, and drawing state through bare pDevice and pSprite2D globals. The value 27 that ends the loop once the window is destroyed is only explained in a comment.

I'll make one struct for the loop. It holds LastKey, WindowSizeState and the four frame-rate fields, with a single extern instance, Loop. The window's sizes become an int-backed enum numbered 0, 1 and 2, as the game uses them, and the loop-ending key gets a named constant. With one shared definition, the private constants in both source files can go, and every use becomes Loop.X. CharacterTyped must still clear an Escape it has just typed, so that only the window's destruction leaves 27. Tests that touch these fields need the new names. One should check that typing Escape never leaves Loop.LastKey at 27.